Today an XML export of the vault just reports that it completed. That leads users to treat it as a full back-up, but the file does not carry everything. It omits extra attachments beyond the first per entry, earlier versions in the key history, and KeePass identifiers. After an export the user should be told exactly what was left out, with counts. They should also be pointed to copying the database file for a real back-up.

Right now `TAjustesModel::ExportXml` just forwards to `ExportVaultXml`. `RunXmlCommand` then shows a single `MostrarAvisoValidacion` with the done message on success, or `MostrarErrorValidacion` on failure. Nothing reports the data the document format cannot hold. When `BuildVaultXmlUtf8` has loaded groups and entries, it can count three things: entries with more than one attachment and how many attachments are dropped, earlier history versions (via a database count), and groups and entries whose `KeepassUuid` is not our own 8-4-4-4-12 hex form.

I'll have the builder fill an optional left-out record, passed through `ExportVaultXml` as a defaulted pointer so other callers are untouched. The model keeps the record from the last export, resetting it before each run, and turns it into translated lines. `LeftOutNotes` is static so the wording can be tested without a database. The output is a heading, one line per non-zero category, then a closing hint about copying the .zandordb file. It is empty when nothing is left out.

`RunXmlCommand` gets an optional notes callback and shows everything as alerts through `MostrarValidaciones`. Import passes no notes and just gets the done message.

Tests should check that a zero record gives no lines, and that each category appears only when its count is above zero. They should also check that a trimmed standard UUID is not counted as a KeePass identifier and an empty one is not counted either.